When the archives live on the server, the storage backend can only open one archive at a time as a plain session. Several things the program needs are missing. It cannot group edits to one or more archives so they apply together or not at all. It cannot rewrite an archive as a whole copy that replaces the original or is thrown away. It cannot list which archives exist by name pattern. It cannot write every archive back out as program-folder files from one consistent snapshot. Without these, multi-step operations on the server can leave archives half-changed, and tools that rely on these operations don't work against the server.

Right now the server storage class only implements open. It checks that the archive is one the server keeps, builds an ArchiveSession on a pooled connection, and starts it. Each session takes its own connection from the pool, so two sessions opened during one logical operation run in separate transactions. There is also copyBack, which opens a prepared connection from a connection string and writes the archives out to a folder, but it is a free function bound to that setup path. The Storage interface apparently expects change, archiveNames, copyArchives and workingCopy as well, and the server backend needs real answers for them.

For change, I take a connection from the pool, issue BEGIN, and lock the held archive with an ArchiveSession that shares a Transaction object. Then I run the work callback and COMMIT or ROLLBACK depending on the result. Archives opened inside the callback must join the same transaction, or a nested open would grab a different connection and either miss the uncommitted rows or deadlock on the lock. So I keep a per-thread map from thread id to the current Transaction, guarded by a mutex, and open passes currentChange() into every new session. A change inside a change simply opens and locks through the outer transaction and runs the work there, with no BEGIN of its own. A thread-keyed map fits better than a single member because several threads may share the storage object. On COMMIT failure I report Busy when the connection's fault says so and otherwise Other, using lostText for a lost link. The connection goes back to the pool once the work has run and the transaction is marked closed.

Sharing one connection across sessions has consequences in the session code. Each session needs a cursor name of its own instead of the fixed merventa_scan, and sessions in a transaction must not take, drop or reset connections themselves. That work belongs elsewhere, but I am relying on it here. I also want failFrom to surface Busy, so that a lock held by another computer reads as busy rather than as a generic error.

workingCopy follows the same pattern, but the transaction outlives the call. A WorkingCopy object wraps an ArchiveSession, forwards reads, scans and writes to it, and commits on commit(). Its destructor rolls back if the transaction is still open and returns the connection to the pool. That gives whole-or-nothing replacement without a temporary table.

archiveNames turns the wildcard patterns into regular expressions and reads kind and year from archive_positions. It reuses the current change's connection when there is one, so names created inside the transaction are visible, and otherwise borrows a connection from the pool. It maps each row to a file name and returns the sorted matches. copyArchives borrows a connection and runs the body of copyBack. So I split copyBack: the connection handling stays in copyBack, and everything after it moves into copyAll(Connection&, folder, copied, error), which also records each written name. The COPY encoding helpers move out to the shared helpers file along with a new copyStatement and copyTrailer, so transfer uses those instead of building the statement inline.

Tests should cover several things. Pattern listing should return sorted names and existence checks should agree with it. A working copy should replace the whole archive on commit and leave it untouched when dropped. copyArchives should write the expected files and report their names. A change should run as a single transaction across nested opens. While a change holds an archive, another connection should get a Busy failure.